The provider bar changes abruptly. A provider that drops out of the bar disappears at once, and the others jump into its place. The usage card pops into view. The bar's tint and loading strip snap to a new colour when the usage tier changes.

Turning on the pixel cat preference only re-lays out the bar; no cat actually sits on it.

When a short window ends, the segments refresh but the open card keeps its old figures.

All of these changes should move smoothly, and should appear at once when the system asks for reduced motion. The cat should be a clickable part of the bar.

Right now every change in the bar lands in a single step. `rebuild` and `refreshForTime` set the loading strip's tint straight from `ambientTier()`, and `paintEvent` works out the same colour again. `syncSegments` deletes a view as soon as its provider stops being visible. `relayout` puts each segment and the card at its final geometry, and builds the solid region from just the capsule and the card. The `pixelCatEnabledChanged` handler only calls `relayout`, so nothing ever creates a cat. `refreshForTime` also skips the open card, so a window that ends leaves stale figures there.

For the motion I'll use the spring animators the design layer already offers, since `JellySprings` has gauge, popover and layout presets. I'll animate between tiers too. For the tint I keep a from-colour and a to-colour and spring a 0-to-1 mix. When the ambient target changes, the from-colour becomes whatever is on screen at that moment, so a tier change arriving mid-blend carries on from there instead of jumping. The strip and `paintEvent` both read that blended value.

For the card I spring an arrival value. It shifts the card a few points toward the bar, on the side that follows `opensUpward`, and fades it in through a `QGraphicsOpacityEffect`. Once the spring stops I remove the effect so the card draws directly again. The arrival value is clamped to 1.2 so the spring can overshoot a little, and the opacity is clamped to 0..1. I lower the card so the room its shadow takes can't cover the capsule and swallow clicks.

Segments get a spring per provider, parented to the view, that slides the x position. A new segment starts at its final place and calls `appear()`. A segment that is leaving comes out of `segments_` straight away, so the layout closes its gap. It then fades out through `leave()` and removes itself with `deleteLater`, guarded by a `QPointer` in case something else destroys it first. The segment view needs the matching `appear`/`leave` support. It also needs a destructor that disconnects its animations, because a running spring reports that it stopped from inside its own destructor. While I'm in there, the digits should pick up a new colour on `Appearance::changed`. A small helper that lists the segments still leaving will make the fade testable.

All of this depends on `isVisible()` and on `reduceMotion`. When the bar is hidden or motion is reduced, every spring jumps straight to its target. This matters most for leaving segments: with no animation to wait for, they have to be released right away.

The cat comes in through a factory that the bar is handed, so the bar doesn't depend on the companion code. The wiring probably belongs in main, next to the panel factory. When the preference is off, the view is deleted, which releases its timers, and its region is cleared. The cat reports its painted cells often, and a full relayout for each report would be wasteful. So I keep the capsule and card region from the last layout in its own member, and have a separate reporting step that adds the cat's region, translated to the cat's position. For the cat to follow the bar, the bar has to announce its capsule rect and its hover state. It raises the cat above the segments after each layout. The header needs these members and signals too.

Tests should check several things. A leaving segment ignores mouse events and is gone once its fade finishes. Under reduced motion, segments, the card and the tint all settle immediately. The tint ends at the new tier's colour. The solid region includes the cat's reported region once the cat is enabled, and drops it when the cat is disabled. A card that has finished arriving has no graphics effect. The open card refreshes when `refreshForTime` runs.